A small JPEG 2000 file can declare a very large picture, and the reader accepts it. It then lets OpenJPEG decode it, which holds 4 bytes per sample for a picture the data barely cover. Right now the only limit on such a claim is the memory budget, and that budget changes from one machine to the next. The reader should refuse a declared size that the code stream cannot plausibly describe, and report it as too large. This check should depend on the data, not on the machine, the way the PNG and GIF readers already measure a declared size against their data.

In ReadBody, once the header is read and the colour space accepted, the reader calls CheckDeclaredImage with the declared width and height and 24 bits a pixel. It passes 0 for the data length and 0 for the ratio. So the only question asked is whether the picture fits the memory budget. A stream of a few hundred bytes that claims a huge grey picture gets through whenever the budget allows, and the codec then holds 4 bytes a sample for it. TileGridFits already bounds the tile count by the data. Nothing bounds the pixel count that way.

I want to give CheckDeclaredImage a real data length and an expansion limit. The length is the stream's remaining bytes, read with StreamBytesLeft before TStreamBinding takes the stream, so it measures the code stream itself. The ratio needs care, because JPEG 2000 really does compress flat pictures very hard. OpenJPEG's own encoder codes a flat 4096 x 4096 grey picture in 141 bytes, which is about 119,000 pixels a byte. Eight times that at 3 bytes a pixel comes to roughly 3 × 2^20 bytes of decoded data per byte of stream. I use that for kMaxExpansion, so legitimate flat images still pass while empty claims do not.

The probe's fixed budget is rising to 64 GB so that a claim bounded only by the budget shows up there. Tests should check three things. A tiny stream claiming a large picture fails as too large before the codec allocates. A real flat 4096 x 4096 image still decodes. A declared size just under the ratio is accepted.